The estimate command always measures a cut file as if its whole page were a single sheet of material. When a design is laid out over several sheets, the page spans all of them, so the estimate counts one big sheet and treats the gaps between the sheets as material. The material count and cost come out wrong. Users need a way to tell the estimate command the real sheet sizes in mm, for example 300x200,300x200, with the file's page still used when they give none. A malformed list should be rejected with a clear message.

Today `run_estimate_cli` reads the cut file and calls `measure_cut_file(*text, {})`. The empty list means the measurer falls back to the file's page as the only sheet. The measurer already accepts a list of `SheetSize`, and the hinge box tests call it with the layout's sheets, so the measuring side seems ready. What is missing is a way for a command-line user to pass that list. I'll add a `--sheets` text option to `kEstimateCommand`, described as sizes in mm with the page used when it is not given, and pass the parsed list through. When the option is absent the vector stays empty, so behaviour is the same as now.

Parsing sits with the other helpers in the anonymous namespace as `parse_sheets`, which returns an optional vector. I split on commas and then on the first 'x' in each item. Each side goes through `cli::parse_number`, which the other numeric options probably use as well, so the number syntax stays consistent. I accept a width and height only when both are above 0 and not over 1e6. That keeps zero, negative and absurd sizes out of the material math. An item with no 'x' fails, and so does a list that yields no sheets at all.

Trailing and doubled commas need a look. The loop removes `min(size, item.size()+1)`, so a trailing comma just ends the loop cleanly. An empty item between two commas has no 'x' and fails. On failure I print a message showing the expected WxH,WxH form with an example and return 2, matching the usage-error code the speed and price checks use. Sheet sizes are always in mm, and `--units` does not apply to them. The help text says mm explicitly so that isn't confusing.

For tests, I want to pin down several cases. A valid two-sheet list should reach the measure as two sheets with the given width and height. A missing option should still use the page. Bad input should exit with 2 and the message: a missing 'x', a zero or negative size, a value over the 1e6 bound, or a bare comma. The hinge box test separately checks that the plain file measured on the layout's sheets keeps the same parts area. It also checks that a merged file loses area when parts touch.